Code that reads the FILE design record decodes its fields by hand at raw byte offsets, spread across several design and compiler modules. Every reader has to know each field's width and layout, and a slip in one place goes unnoticed. Reads of the record should go through one typed accessor so the layout is defined in a single place.

In replace_native_fi the structure stamp is read with ld_le32(fi, FI_STRUCT) and compared against kStampUnknown. That call repeats the field's offset and width right where it is used. The same pattern shows up in the restructure code (same_file_layout, compare_keys, db_renew_struct), in the dd code (comp_struct, vfy_fi), and in bld_kdb. Several of those places decide on their own that rec_len is 16 bits or that key_seq is a 32-bit word at FI_KEY_SEQ + 4*k. I want one read-only view over the FILE record, and the elem_view used in the key builder is the model for it. Here it means including fm/file_rec_view.h and replacing the load with file_rec_view(fi).struct_word(0).

The view only covers reads. Writes such as st_le32 into FI_STRUCT keep the raw offsets, and so does the memcpy of FI_STAMP. Nothing about behaviour should change. The only risk is a mismatch in width or signedness, for example if nkeys came back as something other than a byte, so I need to check that struct_word(0) returns the same 32-bit value as the old load. A test should build a FILE record whose struct word is kStampUnknown and confirm that FM_BAD_STRUCT_DEF is still raised. A record with any other stamp should still get past this check.